Opening the conversion dialog freezes the GUI for several seconds. The first query of the transcoder's capabilities runs the engine's test encodes on the calling thread. The dialog should open at once and fill its codec lists when the probe finishes. The dialog-chain test must still pass.

The test for the dialog conversion chain presses Ctrl+R, waits for the convert dialog, then clicks convertButton straight away. That only works because TranscodeQueue::capabilities() currently calls engine::Transcoder::capabilities() synchronously. The whole probe has finished before the dialog is even up, so the button is ready immediately. Once the probe moves to a worker thread, the first read returns an empty map and the lists arrive later through capabilitiesChanged. Convert probably stays disabled until the encoder lists are in, so clicking right away would most likely hit a disabled button and the OSD message would never come.

In the test I fetch the button once, assert it is non-null so a missing item fails clearly, and wait until isEnabled() is true before clicking. I use a 120000 ms timeout rather than kGenerousMs, since test encodes on a slow machine can run long; this matches the wait I am giving the probe test in the queue's own suite. A short comment records why the wait exists. Nothing else in this test needs to change.